When a model file in the folder is too large for the per-file or whole-model load limits, its part just disappears from the picture and the user is never told. After loading, the user should see one error message naming each refused file and the reason for refusing it.

Today load_start builds the model, runs the pump with the hourglass turned off, and then returns. The model side now refuses files that would exceed the limits of one file or of the whole model, or that run out of memory, and keeps them in refusedFiles in load order. ModelView never reads that list. Its constructor passes the UserNotifier on to D3DInit and does not keep it. So I need to store the notifier as a member, notifier_, declared first so it is initialised in the same order as the members it precedes. At the end of load_start I read refusedFiles and, if it has entries, send one showError using D3DInit::messageTitle.

I use one combined message rather than one error per file, because a broken folder can refuse many files and a stack of dialogs would be worse. The wording has a singular and a plural form, and each line gives the file name and its reason. An empty list must show nothing. A test should pin down that zero refusals produce no call, that one refusal uses the singular text, and that several refusals produce a single call listing the files in load order. The message also has to come after the busy(false) calls, so the pointer is back before the dialog opens.